The drive has no real disc behind it. Today `Disc` holds a map of file contents that a test fills by hand, and `readDiscFile` only looks a path up in that map. Nothing opens an image, and nothing reads sectors, raw frames or subchannel position.

The player should be able to point the runtime at a CD-type CHD. The disc is found through the title's environment variable, CORVANE_DISC (from the environment or .env), a path saved at first run, or a *.chd in the working directory. Sector, raw and position reads, and whole-file reads by ISO9660 path, must then come from that image. File reads are capped at 2 MiB.

Right now `Disc` is a class with one public member, a `std::map` from a backslash-joined path to bytes. `readDiscFile` turns '/' into '\', drops one leading separator and copies the entry out. It returns false for a null path, a missing key or an empty value. No image is ever opened, so there are no sectors, no track layout and no Q-channel time. Any code that wants the data track or the drive's position has nothing to ask. Test discs are built by hand as maps rather than as images.

I'm making `Disc` own a read-only libchdr handle. I only forward-declare `_chd_file` so the header doesn't pull in libchdr. The class must not be copied, because it owns the handle and a `HunkReader` behind a `unique_ptr`. A CHD stores CD frames of 2,448 bytes each: the 2,352-byte raw sector plus 96 bytes of subchannel. Frames are packed into hunks, so every lookup maps an LBA to a hunk, an offset within that hunk and the track it falls in.

`readSector` returns the 2,048 user bytes. `readRaw` returns up to 2,352 raw bytes. `subqPosition` returns BCD track, index, relative time and absolute time, and false for a sector outside every track. Tracks are kept in a fixed array of at most 99 entries plus a count, and exposed as a span. `DiscReadStats` counts lookups, hits against an already decoded hunk, and fills that had to wait. It also records total and worst wait time, so `readReport` can show whether the reader keeps up.

Finding the disc happens lazily. `open` tries, in order, the title's variable set by `setDiscEnvVar`, then CORVANE_DISC from the environment and then .env, then the path given to `setSavedPath`, then `findDropinImage`'s first *.chd. It opens the first one that works. I could search on every read, but a drive with no media would then scan the filesystem on every call. So a failed open sets `openFailed_`, and that flag stays set until a new place to look is bound. `readFailureLogged_` keeps a failing read from flooding the log. The class is read from one thread, and the hunk reader's worker threads stay inside it.

Whole-file reads now go through ISO9660 via `findFile`, which returns a `DiscFile`. `readDiscFile` moves out of the header into the source file. It keeps its contract: false with an empty `out` for a null path, a missing file or an empty file, and also for a failed read. It also refuses files over `kMaxDiscFileBytes`, which is 2 MiB. Callers that set `disc.files` directly have to change, and tests have to build real CHDs. That needs a fixture that writes a file tree, for example SYSTEM.CNF, DATA/MAIN.EXE and an empty file, and then builds an image from it.

Tests should check that path lookup matches either separator, with or without a leading one. They should check that nested directories resolve, that a name that only shares a prefix (MAIN.EXE versus MAINX.BIN) is not confused, and that an empty file reads as false. Checks on raw and subq output belong there too. The search order needs its own tests. The environment is read once per process, so each search case should run in a child process: given the title variable and the saved path, read sector 16 a set number of times. Those runs should show that the title variable wins over the others, that the fallbacks are tried in order, and that a failed open is not retried on later reads.